A drag started by the user (dragging cells out of the grid with the mouse) cannot work today. When no scripted input source is installed, the drag loop finds no input and cancels at once, so only test-driven drags ever run. A real drag should follow the mouse from where it is and drop on button release. It should honour Ctrl, Shift and Escape, including a modifier already held when the drag starts. The windows should keep painting meanwhile, and the cursor should show the effect a drop would have. This matters because grid drag-and-drop is useless without it.

Today DoDragDrop clears the layer's input, assumes the button is down and no modifiers are held, and loops. When the queue is empty it calls the installed feeder (l.source) if there is one. If the queue is still empty after that, it leaves the target and returns DRAGDROP_S_CANCEL. With no feeder this happens on the very first pass, so a drag begun by a real mouse press never reaches a target. GiveFeedback's return value is also ignored, so nothing changes the cursor during the drag.

The missing piece is a way to wait for the user. The mouse, key and char routing is being redirected elsewhere. While Dragging() is true, MouseMove, MouseButton and KeyDown/KeyUp hand their events to the dragdrop layer instead of posting them to windows. So the loop only needs to keep the message pump running and block on the backend until something arrives. I write a small WaitForUser that pumps messages, returns as soon as input is queued, and otherwise calls Backend().WaitForInput(50). It also returns when there is no backend or when WaitForInput reports false, which probably means the backend can give no more input. The existing "no input, give up" branch then cancels cleanly, so the loop still never waits forever. I prefer this to running a separate nested message loop that dispatches mouse messages. Windows must not see the mouse during a drag, and the routing layer already decides that. Pumping still lets paints and timers run.

A user drag also needs a sensible start. I read the cursor position with GetCursorPos and queue an initial Move at WindowAt(at), so the window under the mouse is entered right away. I take the button state from GetAsyncKeyState(VK_LBUTTON), so a button released before the loop began drops immediately instead of hanging. Ctrl and Shift come from GetAsyncKeyState for every drag, so a modifier held at the press counts from the start. That part also applies to scripted drags, and existing tests that leave async keys set should be checked.

For the cursor, I act only when GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS. Then I show crNoDrop for DROPEFFECT_NONE, crMultiDrag for COPY, and crDrag otherwise. When the loop ends, and only if Screen exists, I restore crArrow. This needs the Backend, Forms and MessageLoop headers, and WindowAt has to be exported from the mouse routing. The grid's MouseMove will call its StartOleDrag to begin these drags.

Tests should pin down several cases. First, with no feeder and no backend, a drag cancels rather than blocks. Second, with the button already up at the start, the drag drops at the cursor's window on the first pass. Third, Ctrl held at the start yields a copy effect. Fourth, the default-cursors feedback sets the expected shape for each effect, and the arrow is back afterwards. Finally, mouse and key events during the drag reach the layer and not the focused window.